The main window works out what it is showing by reading its own widgets back. The selected drive is taken from the first character of a tab's caption. The SnapShot names for Compare, Delete and Stats are read from the text of the list rows. This ties the commands to how things are displayed. A caption or row text that is shown differently could point a command at the wrong drive or SnapShot. A Delete that waits for the drive lock could act on another drive if the user clicks a tab meanwhile. The commands should act on the drives and SnapShots the window actually listed.

Today SelectedDriveLetter takes the selected tab's caption and returns its first character as Latin-1. FillDrives keeps the ticks, the current row and the selected tab by comparing visible path strings. CompareCommand rebuilds its SnapshotEntry list from row text in columns 0 and 1. DeleteSnapshots reads row->text(0) while it holds the lock. RunCompare takes QStrings only to turn them back into std::string for CompareRequest. The widgets are acting as the data store. That is fragile because the captions go through VisibleString, so the text shown need not be the real name. It is also racy: DeleteSnapshots asks the question and then waits on the drive lock, and a tab click in that wait can relist another drive.

I want the window to own a MainModel member, model_, that holds what is listed. That means the drives from ctx_.drives->Drives(), the letter whose SnapShots are listed, and the SnapshotEntry values behind the rows. I'd rather have this than store data in QTreeWidgetItem roles. A plain model can be read by the commands and probably tested without widgets, and frmCompare already takes SnapshotEntry values.

The header therefore gains the model include, <string>, and a helper DriveOfRow for listDrives rows. SelectDriveTab takes a letter instead of a caption string. MakeSnapshotRowCurrent and RunCompare take std::string, which removes the round trips through QString. FillDrives must record the checked letters, the current letter and the selected letter before it clears anything, then refill model_.drives. RefreshSnapshots must reset listedLetter and snapshots first, so a failed listing leaves nothing stale. DeleteSnapshots must collect the chosen names and the letter before taking the lock. Callers of SelectDriveTab elsewhere still need a look.

Edge cases: DriveAt and SnapshotAt must return null for index -1 or anything out of range. SelectedDriveLetter must still return 0 when there is no tab. C: remains the fallback for both the tab and the current row. Tests should pin down three things. Ticks and selection should survive a relist when drives come and go. Delete should remove exactly the names chosen before the lock wait, even if the tab changes. Compare should use listedLetter and the model's entries.